The receiver simulator today fires messages at the station and counts how they were answered. It does not behave like a real field receiver. A real receiver resends a message that got a NACK, some other answer, or no answer in time. It gives the message up only after a few attempts, and it reconnects when the station drops the line. Because of this we cannot test how the station copes with retransmissions and reconnects. We want an opt-in mode that does these things, with command-line options users can name (--retries, --ack-wait, --reconnect), per-message reporting, and an exit status that reflects whether every message was acknowledged.

Right now parseCommandLine knows a fixed set of valued options, listed in takesValue's kValued table, and each fills a field of RunOptions. main always calls runReceiver. That path measures counts, rate and answer latency. Its exit status is 0 only when every message got a good answer. Nothing resends anything, and when the station closes the connection the run simply ends. To get field-receiver behaviour I need three new knobs: a resend count, a per-attempt answer wait, and a reconnect delay. Setting any one of them should switch the program into the retrying run, so I set o.retrying in the same branch that parses them.

I parse all three in one branch that binds an int reference to the right field, o.retries, o.ackWaitMs or o.reconnectMs. I chose that over three nearly identical branches. The lower bound differs: the ack wait must be at least 1, while retries and reconnect accept 0. Zero retries means a single attempt, and a zero reconnect means connect again at once. The upper bound reuses the existing 3'600'000. The error text says "needs a count" for --retries and "needs milliseconds" for the two timers. The new names must go into kValued, or the value would be treated as the next argument. The help text gets the three options, the defaults the RunOptions fields carry (3 resends, 4000 ms), and a note on the changed exit rule. The reconnect default of -1, meaning never, stays reachable only by leaving the option out.

main branches to runRetrying and printRetryReport when retrying is set. It exits 0 only with no error and nothing given up. Tests should pin down three things. Each flag alone sets retrying and the matching field. --ack-wait 0 is rejected while --retries 0 and --reconnect 0 are accepted. A value missing after any of the three flags fails instead of swallowing the next argument.